When the names database fails partway through a filter run, or while listing or deleting a surname's stored names, the window today shows whatever rows arrived, or nothing, as though the run finished normally. A delete that fails is also silent. These operations should report a database failure, including what kind of failure it was, so that the window can say the filter or delete failed. A partial or empty list should never pass as the real answer. The command-line filter should likewise never print a cut-short JSON list.

Right now the UI-side helpers RunSuperFilter, RunNumerologyFilter and ListNamesOfSurname return void. DeleteNamesOfSurname returns a bare bool. Each runs through withDb, which catches the database error, reports damage to the main window and hands back a fallback such as 0. Because of that, the caller cannot tell a completed run that matched nothing from one that died halfway. The rows already streamed into the sink look like a finished list. The fix is to make these declarations return Result<int>, meaning the number of rows listed or deleted, or an Error that carries a cause. That means including domain/result.h in this header.

I'd rather not keep the fallback and add an out-parameter. withDb can return a Result directly, mapping DbError through db::failureOf and passing through an f that already returns Result. Readers that have no failure path yet, such as the number pickers and poem lists, keep the old behaviour through a valueOr helper, which still reports damage. I'm also updating the favourites comment to say that `cause` tells what kind of failure occurred.

Callers have to change too. SuperFilterWindow must post the failure back to the UI thread, clear the partial rows and warn. On a failed delete it must warn and leave the list alone. The name-attributes window probably needs the same handling, which I still need to check. The CLI JSON output has to buffer its rows so a failure produces a single not-ok answer. Tests should pin these cases: a database that fails mid-scan yields an error, not a short count; an empty match yields 0 with success; and a failed delete reports failure and does not clear the list.